The paste handling decodes UTF-8 with its own private decoder, and the description search splits its words with its own copy of the loop that splits pasted codes. These copies can drift apart. Paste could then cut or count characters differently from the text module's character count, and the two splitters could treat empty pieces differently. Paste and description search should reuse the text module's decoding and splitting. Their visible behaviour should stay exactly as it is today.

The text module already knows how long the UTF-8 sequence at the start of some bytes is, through `sequenceLength`, and `characterCount` counts with it. A byte that starts no valid sequence counts as one character. The paste code has its own `decode` that repeats the lead-byte ranges, the continuation checks, and the overlong, surrogate and range checks, and returns its own `kNotUtf8` marker. I want one decoder in the text module that returns the code point and byte length. When `sequenceLength` gives 0, it returns the not-UTF-8 marker with length 1. Otherwise it takes the lead byte's bits by length and six bits from each following byte. The caveat is that this relies on `sequenceLength` rejecting everything `decode` rejected. I still need to check that it turns away overlongs, surrogates, values above 0x10FFFF and truncated sequences. The input must not be empty; the paste callers only call it while `at` is below the size. The header will export the marker and the result type so that paste can drop its copies.

For splitting, I'll generalize `splitCodes` into a function that takes the separator set and keep `splitCodes` as a thin call with the current separators. `DescriptionQuery::addWords` then splits the folded text and moves the words across. Tests should compare the decoder with `characterCount` on malformed and truncated input, and check that separators at the start, at the end and repeated give no empty pieces.